Packs are admitted by how their zip entry names look, but the check is too narrow. It misses names that begin at the root or at "./", names with "//", ".." steps or backslashes, entries outside the effects and textures folders, and a second shader source. It also misses archives whose real directory only a reader of the 64-bit zip extension would find. Separately, a shader whose uniform name is not ASCII runs into toolkit assertions and still counts as loaded. Such packs should be refused or skipped, with one clear message each, and a skipped pack should stay skipped.

Today `check_archive` refuses a pack only for control characters in a name, for a local header that names the entry differently from the central directory, and for a missing local header. Any other name passes. That includes "/effects/a.zvf", "textures/../t.png", "effects\a.zvf", a file at the top level, and a pack with two `.zvf` sources. The other side lands at the same time: `plain_path`, `inside_pack_folders` and `is_shader_source` join the name checks. My job here is to pin each refusal down with its exact reason text, and to show that plain packs still pass. A plain pack includes one that lists folder entries of its own, such as "effects/" and "textures/".

The harder case is an archive that shows one directory to a plain reader and another to a reader of the 64-bit extension. The test comment says the pack loader unpacks with the toolkit's own zip reader, so an accepted archive must list for that reader exactly the entries that were checked. To build such an archive, the test helper has to write local headers for two sets of entries. It writes a directory for the hidden set, then a 64-bit end record pointing at that directory. It writes the shown directory with a locator as the last bytes of its last record's comment, so the locator sits right before the ordinary end record. The present `raw_zip` cannot do this. It builds the directory as one string, tracks offsets only inside its loop, and has no comment field. I will move it into a small writer object. The writer keeps the archive and every local header's offset across calls and can add a directory for any run of entries starting at a given index. `raw_zip` then becomes three calls on it.

`put_le` takes `unsigned long` today. The 64-bit record needs eight-byte fields, and where `unsigned long` is 32 bits, shifting it by 32 or more is undefined. It should take `unsigned long long`.

The test table then holds finished archive bytes instead of entry lists, so plain and hiding archives sit side by side. I expect the hidden-directory cases to be refused with "uses the 64-bit extension", whatever the hidden names are: a tab, a zero byte, or a local header naming "../../evil.zvf". That check presumably lives in the names reader or in `check_archive` and still needs a look. An archive with no entries should read as "is no zip archive". I will compare the reason against `wxString::FromUTF8` of the expected text, so the conversion is explicit and does not depend on the locale. "b.ZVF" must count as a second shader source, since the match ignores case.

For uniforms, `same_word` goes through `wxString::FromAscii`, which, as the other test notes, stops at an assertion for each non-ASCII byte. `parse_source` now reports the first non-ASCII uniform name and returns false. `load` sets `skipped` and returns false from then on without reading again, and the effect manager leaves a skipped pack out of its list.

The new pack test should cover a name with "é" in UTF-8. `load_from` returns false. The pack is skipped and not loaded, with no samplers or global uniforms. Exactly one error is raised, with the message naming the uniform in UTF-8. A later `load()` stays false and raises no second error.